The catalog command class has a separate enable-check for each of Delete, View Source, Cut, Copy, Clear/Render Thumbnail(s) and Select None. All of them just test whether anything is selected. That duplication clutters the interface and invites the checks to drift apart. One selection test should cover these commands.

Right now CanDelete returns whether GetSelectedCount() is greater than zero. CanViewSource, CanClearThumbnails, CanRenderThumbnails, CanCut and CanCopy all just forward to CanDelete. CanSelectNone repeats the same selection-count test inline. That is seven public predicates for one condition. The name CanDelete as the base also makes View Source look as if it depends on deletion rules. I'll collapse them into a single HasSelection and document which commands use it. I'm keeping the genuinely different checks separate: CanModify, CanConvertToEditable and CanCreateTextureMap need a single selection, and CanPaste, CanSelectAll and CanNewTexture each test something else.

Every caller has to switch over. CatalogActions::Update sets enabled state for the menu actions. CanRun answers Cut and Copy. The guards at the top of OnDelete, OnViewSource, OnClearThumbnails, OnRenderThumbnails, OnCopy and OnCut need the new name too. The behaviour should be identical. A test should check that with nothing selected, every listed action is disabled and CanRun refuses Cut and Copy. With one or more items selected, all of them should be enabled.